The language tests check the study window only after a default bridge-pier calculation, which probably leaves some formulae inactive. Much of what the study window can show, such as formula names, input names and the Sweep, Tornado and Monte Carlo table headings, is therefore never checked across a language switch. The study window also shows texts worded by the calculation core, and the bare-text and leftover-English checks count these as faults even though they are not the interface's to translate. The tests should run a pier with every formula active, accept the study window's core-worded texts, and still show that switching language leaves the calculation untouched.

Today the study-related tests open the window, call calculateDefault(22), press bbtnStudy and look at dlgStudy. Two checks then walk the visible texts. The bare-text check excuses core texts only when the window is a TfrmProbTipo. The leftover-English check excuses nothing. So anything the study window shows that comes from the core is either skipped, because the default calculation never brings it up, or flagged wrongly: the problem name, the formula names, the input names that StudyInputName builds, and the headings of the study tables.

I want a calculation that lights up everything. I will add a calculatePier helper. It follows RoadTo(22) to page 3, types edtEstrFactFormKs=1, edtEstrFactGrup=1 and edtSediAnguRepo=32, presses btnN3, and checks that page 4 is reached. I will use it in place of calculateDefault(22) in both study tests.

For the exemptions I will add StudyCoreTexts. It builds a DepthModel from the window's wizard, collects the problem name, every formulaName over kSlotCount, and the StudyInputName of each input, then reads the header of each of the three study tables from the StudyDialog. A small CoreTextsOf member picks CoreTexts or StudyCoreTexts by the window's type, so both looks share one rule. The leftover-English check also gains the core exemption. The core's words are the core's to translate, which matches what CoreTexts already does for the calculation window. I will also let "cv", the symbol for the coefficient of variation, through, next to OSKA and TALDOR.

Changing the calculation has knock-on effects in switchingKeepsTheCalculation. Typing values probably marks the problem as changed, so the expected window titles gain the trailing " *" in both languages. I still need to confirm that this is the marker the window really shows. The values() snapshot will now take every QLineEdit, not only the visible ones. That is a stronger check that a switch leaves no field rewritten, including on pages not in view. The curve guard asserted that curve 0 was not empty. With all formulae active I cannot rely on which series is drawn first, so I will require only that at least one of the four curves has points. For that I will include <algorithm>.

The spies on pointsReplaced are held through unique_ptr. A std::vector is the plain container for a move-only type, so I will use push_back and index it with a size_t cast in place of the QList. The per-series checks stay the same. Each spy's count must remain zero and each series' points must equal the saved curve.

The edge cases are both about the study dialog. If DepthModel::FromWindow gives nothing, StudyCoreTexts returns an empty set, so the checks become stricter rather than silently lax. If the dialog does not exist yet, only its table headings are left out. The model's names are still collected.

What the tests must pin down is this. With a fully active pier, neither the calculation window nor the study window shows an untranslated interface text or English left behind, apart from core-worded texts. Switching language must redraw no curve, change no field, and leave OutpErosMaxi1 as it was.